Tests that check which kind of message box the program shows compare the recorded style against bare numbers such as 16, 48 and 64. A reader cannot tell from these what kind of dialog is expected. The assertions should state the expected kind by name, such as stop, warning or information, so the tests read clearly and stay correct if the style representation changes.

In this test, the ini-write-failure case checks that exactly one message is recorded, with the expected prompt, a title of "Folivo", and style == 16. The same raw number appears in the page-fault, open-target, unwritable-temporary-folder and page-command tests, and 48 and 64 appear in the registration, form-control and page-step tests. These look like the old message-box flag values for stop, warning and information. Since the recorded style can be compared against MessageStyle names from platform/ui_services.h, the tests should use those names: Stop, Warning and Information.

Here, 16 becomes MessageStyle::Stop, and I add the include for platform/ui_services.h. The other suites change the same way, each matching its number to its name. The test still encodes its outcome as status, message count and correctness, and I leave that as it is. What each test pins down stays the same: which kind of dialog is shown for each failure or boundary. With the names in place, a wrong value still fails, and the expected value reads by name.